The flush and refusal codes are defined separately in several places, and they disagree. In the HID device code, the write guard checks a value named as a "refused" code, but that value (1) is really the device's flush answer. The protocol's own refused reply is 9. The flush request and answer codes should be defined once, under honest names, so the device code and the simulator cannot drift apart.

Right now `writeReport` refuses any packet whose code equals a file-local `RefusedCode` of 1. It prints `refusalText` and returns false. The comment next to it says code 1 is the device's flush answer, so the name is wrong. It also clashes with the protocol's `RefusedCode`, which is 9 in the flight-computer code and the simulator. This file also keeps its own `FlushCode` of 255 and `FlushAnswerCode` of 1, and the simulator repeats both. I'll drop the local copies and expose the flush pair as public constants on `HIDDevice`, so the guard reads against `FlushAnswerCode`.

Putting the flush pair on `HIDDevice` fits better than the shared protocol namespace that takes the request codes. Flushing is the HID layer's business, and the simulator can then refer to `HIDDevice::FlushCode` directly. Behaviour should not change, because the values stay 255 and 1. Any other uses of the flush constants in this file should now pick up the class members, which I still need to confirm. A test should pin down three things. Writing a code-1 packet is still refused with the refusal text. A code-9 packet is not blocked. A flush sent with code 255 still gets its answer from the simulated device.